The per-cell step lookup during a code-window redraw carries the bulk of a once-per-redraw setup routine inside it. That routine probably gets inlined into a function every cell calls. The per-cell path should stay small and cheap, with the one-time setup kept separate.

FindWindowSteps runs on the first call of a redraw. It walks every cell of the window (n is g.w * g.h), finds each picture, and spreads that picture's drawn steps to the cells it neighbours, so cells with no picture nearby cost nothing. Because it is static and, by the new comment, reached from WindowSteps, which every cell calls, the compiler is probably free to inline it there. That would make WindowSteps big for a body that runs once per redraw, and it could crowd the hot per-cell path with code that is rarely taken.

I'll mark FindWindowSteps __attribute__((noinline)) and extend its comment to say why: it runs once a redraw and must stay out of WindowSteps. I am not moving the first-call check or restructuring the callers. The attribute is a GCC/Clang extension, so I should check whether other compilers build this file. Behaviour doesn't change, so a test only needs to confirm that redraw output and step counts are the same as before.